When a first start is killed while it makes the database file, it leaves a temporary creation file next to where VX.MDB belongs. The next start handles this when VX.MDB is still missing: it clears the leftover and makes the database afresh. But the leftover can outlive that moment, for example when someone puts a VX.MDB in place before starting again. The next start should then open that VX.MDB as it is, keep all its data and still clear the half-made file and its journal. A stale leftover must never replace or disturb a real database.

The startup path in openDatabase already has a tested answer for a leftover at creationTempPath when VX.MDB does not exist. Whether the leftover is empty, holds tables but no CONFIG row, or is garbage, the start reports Created, removes the leftover and its -journal, and the new file reads db_version "2.0 ". What nothing pins down is the mix: a leftover beside a database that already exists. If the cleanup is tied only to the creation branch, the leftover probably stays forever. The worse case is that its presence sends startup down the creation path and the existing file gets rebuilt or overwritten. I need to check which one the code does. Either way, the real file has to win.

The right outcome is to treat the leftover as debris whatever else is there. It gets removed on every start. The decision between opening and creating rests only on whether VX.MDB itself exists, not on the temporary file. I would rather not try to read or rescue the leftover, since it is only a half-made copy of an installed database and is worth nothing. Garbage is the strongest leftover to test with, because it cannot be mistaken for a usable database.

In the existing table-driven test I add a case with a flag marking that the database is already there. For that case I build an installed database with createInstalledDatabase and insert one TANKLST row, then write the garbage leftover. The test expects Opened rather than Created, expects the leftover and its journal to be gone, and expects CONFIG to still read "2.0 ". It also counts the TANKLST rows: one when the database was there first, zero when it was made afresh. That count shows the existing file was opened and not remade. The test name should say the leftover goes, rather than that the file is made afresh, since that no longer holds for every case.